The codes for a product column's result are declared locally in several places: complete at 100, not dosed at 255, rejected at 0. The dosing-efficiency kind and its consequence codes are duplicated the same way. The cycle-record writer and the pump dosing code each keep their own copies. If one copy drifts, the records disagree with each other. Each of these codes should be defined once and shared.

In this file, the cycle-record writer defines its own kCycleComplete (100) and kCycleNotDosed (255). CycleDeliveredFraction treats any result above complete as delivering nothing. WriteCycleEndRecords clears allDelivered whenever a column's result is neither complete nor not-dosed. The pump code holds the same values under other names, kPumpColumnComplete, kPumpColumnNotDosed and kPumpColumnRejected, and produces the results this file reads. The two sides must agree, but nothing ties them together. I am moving the column result codes next to the log record definitions, beside LogERecord, so that the producer and this reader use one kColumnComplete and one kColumnNotDosed. While I'm at it, I'm also sharing the dosing-efficiency kind and consequence codes, and a single water-valve state constant on TBatteri. Those were each duplicated between the pump and valve-step code.

This is a rename only. The values stay the same, so the comparisons keep their meaning. Results 101 through 254, including 254 for pre-water failed, still give a fraction of 0 and clear allDelivered. Exactly 100 gives 1.0. A result of 255 gives 0 but leaves allDelivered alone. A test should pin these down: 100, 255, 254, 0 and a partial value such as 50. It should check the computed quantities and whether allDelivered and partlyDelivered come out as they did before.